Every notification test in the NotificationManager suite waits the full one-second trigger before anything is delivered, so the suite runs slowly, and the slowdown grows with each new test. The tests should be able to post notifications almost immediately. The application must still post a second after a pair is added, and one test should confirm that real one-second behaviour.

Today showNotification sets request.trigger from a class constant, triggerMilliseconds, which is 1000. The NotificationManager that the test fixture builds in init therefore waits a second before posting, and every test that waits on a delivery pays that second. The delay is fixed in the class, so no test can shorten it. I want the interval to be a per-instance value. There should be a second constructor that takes a std::chrono::milliseconds trigger and stores it in a const member. The existing constructor delegates to it with the one-second default, so production callers do not change. Making the constant itself a std::chrono::milliseconds removes the conversion in showNotification. I prefer this to a mutable static or a setter, because those would let one test leak its delay into the next and would invite changes after construction.

In the test file I add a file-level shortTrigger of 10 ms and pass it in init. Shortening the delay removes the only check that the real interval is honoured, so I add postedASecondAfterItIsAdded. It rebuilds the manager with the default constructor, starts a QElapsedTimer, shows a pair, and waits on NotificationCenter's delivered signal. The generous 30-second timeout covers a slow server. The test then asserts that at least 1000 ms have passed. It checks only a lower bound, because an upper bound would make the test flaky.